Paletted (8-bit) Video-1 streams do not reliably draw through the palette stored with the stream's format. A decoded frame should keep its 8-bit indices and carry that stored palette when asked for the natural depth, and when converted to 24-bit every pixel should take its colour from the stored palette entry rather than a default or grey ramp. Without this, palette-based Video-1 clips come out in the wrong colours. A regression test should lock this down for both output depths.

The test file already covers paletted and five-bit streams decoding "in their own kind", but nothing checks where an 8-bit Video-1 frame gets its colours. The RLE tests have an `Indices` helper that pulls the palette indices out of an 8-bit `PackedDib`, row by row without the `DibRowBytes` padding. It is defined down beside `RleStream`, well after the point where I want to use it. I move it up next to `Expand` and `Psnr` and give it a one-line comment. That is simpler than a forward declaration or a second copy, and the RLE test keeps using the same function.

The new test builds a 4x4, 8-bit `DibFormatFor` with compression set to `Code("CRAM")`. It writes a distinctive entry {10, 20, 30, 0} into `format.extra` at index 5. The single key-frame chunk {5, 0x80, 0, 0} is one block filled with colour 5. I pick index 5 and non-trivial colour values on purpose. Index 0, or an entry that matches a default or grey palette, could pass even if the decoder ignored the stored table.

Two things are pinned down. First, `Decompress(coded, 0)` returns one frame with `bitCount` 8, sixteen indices all equal to 5, and the output `palette` holding the stored entry at slot 5. Second, `Decompress(coded, 24)` returns one frame in which each of the 16 pixels matches the first three bytes of the entry. I compare only three bytes because the fourth palette byte is reserved and 24-bit pixels have no such byte.

The decoder is where the real fix probably lives. It needs to copy the palette from the format's extra data into the 8-bit output, and use it when expanding to 24-bit. I still need to look at how it handles the palette today before changing it. The test assumes the 4-pixel-wide, 24-bit rows need no padding, since 12 bytes is already a multiple of four. That is why indexing `bits[i * 3]` straight across is valid.